Some test helpers start ffmpeg or ffprobe and read their output. If the process is killed by a signal while it works, the helpers return empty or partial results, and the test fails later with a confusing message such as "no frames". When a decoder or probe is killed, the test should report that directly, naming the file involved.

RecordedFrameNumbers starts ffmpeg to write raw frames to stdout, waits up to 120000 ms, and cuts the output into w*h frames to decode frame numbers. ProbeStream runs ffprobe with a 60000 ms wait and returns the first line of stdout. Neither one checks how its process ended. A signal-killed ffmpeg gives a short or empty buffer, and that looks exactly like a recording with few or no frames. A killed ffprobe gives an empty string, and that looks like a missing stream or entry.

I'll check exitStatus() against QProcess::NormalExit after each wait and call ADD_FAILURE with the file name. I use ADD_FAILURE rather than an ASSERT because both helpers return values, so a fatal assertion won't work there. They still return whatever output they collected, and the calling test's own assertions run as before. I don't check the exit code, since a normal non-zero exit is something the callers may already expect or handle. A timeout that leaves the process running is also left as it is. One test should kill the decoder and confirm the failure message names the file.